The web input tests are split into many small cases, each paying for its own fixture and starting from a clean slate: a mouse-drag case, a first-finger case, a keyboard-layout case and a focus-loss case. Fold them into two longer walks, one for the pointer and one for the keyboard, with names that say everything each one covers. Folding them also makes the focus-loss check face a realistic leftover state instead of a fresh one, so it proves that everything still held gets let go. The expected behaviour of the input itself stays as it is.

Today the fixture gives each test a fresh `plat::WebInput` built on `plat::Machine::Get()`, and four tests use it. The mouse test drags across a canvas of 640 by 480 CSS pixels, checks clamping to the panel, and shows that only the left button strokes while the right button sends hotkey 0xC3 and its keyup. A separate test shows that the first finger keeps the stylus while a second finger and a mouse press come and go. The keyboard test walks a table of codes and keys, and a fourth test holds ArrowRight, Digit4 and Enter plus a mouse press, then calls `FocusLost`. I want these as two tests: pointer, then keyboard and focus. The other test files are being consolidated the same way.

The pointer merge is simple. The right-button part already ends with its keyup drained, so the touch sequence can follow in the same body behind a one-line comment about the first finger. The comment about the canvas size, which used to sit above the test, moves onto the first `Mouse` call where 640 and 480 first appear. The new name has to say both things: a mouse drag or the first finger is one pen stroke, clamped to the panel, and only the left button strokes.

The keyboard merge changes the expected result, and I have to read it carefully. The layout drain includes hotkey 0xC3, hotkey 0xC1 and hotkey 0xC2, and none of them is followed by a keyup. Once the focus section runs in the same body, those three are still held when `FocusLost` comes. So the expected string has to list keyup 0xC1, 0xC2 and 0xC3 between keyup 0x26 and keyup 0xC4, before "up 40 60" and "focus-lost". This is the stronger check: it shows that focus loss releases hotkeys left over from earlier input, not only keys pressed right before it. The order, ascending by code with the pen release and the focus message last, is what `FocusLost` should already produce, so the input code itself should need no change. I still need to run it to confirm the order.

I keep the second `FocusLost` check, which expects only "focus-lost;". It now shows that after one loss nothing from either section is held any more. The `Drain()` before the first `FocusLost` still throws away the key-down noise, so the expected string holds only the releases. I also need to check that Enter's keydown 0x0D from the table is let go somewhere in that table, because otherwise 0x0D would appear in the release list too. The expected string does not include it, so the run has to bear that out.

What the tests must pin down stays the same: the clamped stroke and the button roles, the first finger holding the stylus against a second finger and a mouse, the layout-driven characters, and a full, ordered release on focus loss followed by a quiet second loss. The names change to match, and the old separate names go away.